Building a quote sheet makes a separate owned Text for every name, unit, quantity and price just to pass it into the sheet, even when the text is a literal or a table entry. Row building should pass these texts through without those extra copies.

Today AppendNumbered wraps name, unit and price in Text and takes the quantity as a Text before it calls AppendItemRow. The painting loop in AppendPaintingItems also wraps run.name and run.price in Text. Each row therefore builds four owned strings only for the sheet to copy them into its own storage. The sheet's AppendItemRow, SetCell and AppendHeaderRow now take std::string_view, and its cells now sit in a row store. So these wrappers are pure overhead, and I strip them. Here AppendNumbered takes a std::string_view quantity and forwards all four views as they are. The painting loop passes run.name and run.price straight through.

The one case to watch is NumberToShortText(run.area). It returns a temporary Text. That is fine, because the temporary lives until the full call ends, and the sheet copies the text before returning. Any caller of AppendNumbered that builds its quantity the same way is covered by the same rule. The unnumbered helper in the other file changes the same way. Its QuantityText now returns a view into floorArea when the quantity is kFloorArea, and the given quantity otherwise, so floorArea must outlive the call. A test should check that the rows come out identical, with the same cells, numbering and whole-yuan totals as before.